Browsing a scan's results is slow when a folder holds many files. The browser asks for the path text of each file in the open folder one after another, and every request climbs the whole folder chain again from scratch, although all files of one folder share the same path. Repeated path lookups for records of the same folder should be fast. The answers must stay exactly as they are today: correct whatever was asked before, after new relations are filed, after a folder record is renamed, and for folders filed inside each other.

Today `PathText` clears the output, calls `Path`, and joins the climbed folder names in reverse order, each followed by '/'. `Path` walks upward from the record through the relation and folder-info indexes. It stops at the starting record (a folder filed under itself) or at any folder already passed (folders filed under each other). Nothing is remembered between calls, so a browser listing the files of one folder repeats the same climb for every file. That repeated work is the whole cost, and the answer does not change from file to file.

I plan to remember the last text `PathText` built, together with the folder key it belongs to, which is the record's parent from `ParentOf`. A later record with the same parent, while the store is open, gets the stored text back. I keep the cache in `PathText` and not in `Path`, because `Path` hands back whole folder records and browsing only needs the text. A single-entry cache also fits the access pattern, since the files of one folder are asked for one after another, so there is no need for a map keyed by every folder.

Folder loops are where this needs care. A record can lie on the climb of its own siblings. For example, P is filed under Q and Q under P, and P shares Q's key with the files inside Q. The climb for a file in Q gives "P/Q/", but P itself must get "Q/". So I also keep the record numbers of the folders climbed, and I skip the cache when the asked record is among them. The other direction matters too. When the climb from a record comes back to that record, its text is shorter and belongs to it alone, so it must not be cached. `Path` cannot report this, so I move its body into a private `Climb` that also reports `reached_start`. It sets the flag when the repeat that ends the walk is the start record. `Path` becomes a thin wrapper around it. I cache only when there is a parent and the climb did not reach the start.

The cache has to be forgotten whenever the answer could change. `Relate` files new relations and may add folder info, so a file filed under a folder the scan has not yet found gets a real path once that folder turns up. `RewriteRecord` can rename a folder record, and that renames every path beneath it. `Close` must drop it as well. I reset the parent key in all three places. The header gains the `Climb` declaration and the three members, with a comment saying that a change to the indexes or records forgets them. I should still check whether any other write path touches the relations or folder infos, for example loading, and reset there too if needed.

A test should ask for paths in an order that exercises the cache. That means siblings one after another, then the folder record itself, then a file in a subfolder, then the first file again. It should cover the P/Q loop in both orders, and a file filed under a not-yet-found folder that gets "Late/" once that folder is related. It should also rename a folder that has no folder info through `RewriteRecord` and check that its file's path follows the new name.